Clicking, double-clicking or moving the mouse to a spot where the pointer already sits can make the display helper hang. The move to the target waits for a pointer motion, and when the pointer is already there that motion never comes, so the call never returns and whatever drives it stalls. This happens easily, for example with repeated clicks on the same button. Clicks and moves at the current pointer position should behave just like any others: the click lands and the call returns promptly.

Today Click, DoubleClick and MoveMouse each build an xdotool command that starts with "mousemove --sync x y". Click and DoubleClick then chain the click in the same invocation. The --sync is there so the X server delivers the motion before the press, and the program sees the mouse arrive where it clicks. But --sync waits for the pointer to actually move. If the pointer is already at (x, y), no motion event arrives and xdotool blocks for good.

My fix is to check where the pointer is first. A private MouseAt asks xdotool for "getmouselocation --shell" and reads the X= and Y= lines with atoi. If either line is missing, the coordinates stay at -1, and the check treats the pointer as elsewhere. A second helper, MoveTo, returns the "mousemove --sync x y " prefix only when the pointer is somewhere else. Otherwise it returns an empty string. Click and DoubleClick prepend that prefix to their click part. MoveMouse runs only when there is a move to make.

I prefer this to dropping --sync altogether, because that would lose the ordering guarantee the comment relies on. I also prefer it to adding a timeout, which would be slower and would still race. The check costs one extra xdotool call per action and leaves a small window if something else moves the pointer in between. For these uses that seems acceptable. Both helpers need declaring in the header.

A test should click twice at the same coordinates and confirm both calls return and both clicks arrive. It should also check a move to the current position, and confirm that a click somewhere new still delivers the motion before the press.